When the data folder cannot be written by the current user, taking the data-folder lock should quietly yield no lock, the same as when the lock file cannot be created or the file system refuses locking. It should not fail or leave a stray lock file behind, so read-only use of a shared or foreign folder keeps working.

Today `DataFolderLock::acquire` gives no lock, and no error, when the lock file cannot be made or opened for writing, is not a plain file, or the file system refuses the lock. It fails with kDataFolderInUseText when another copy holds the lock. It fails with the "拒绝使用其他用户的文件" message when the lock file, or a link in its place, belongs to another user. What it does not do is look first at whether this user may write into `data_dir` at all. So a folder owned by someone else that already holds a lock file probably ends in the other-user error rather than a quiet fallback to running unlocked.

I am adding an up-front writability check on the folder that returns no lock. This is simpler than trying to tell every open or create failure apart afterwards. The header comment gets a new clause for this case. Tests should cover a read-only folder with and without an existing lock file, both giving no lock and no error. The other-user and in-use errors should still hold for folders this user can write.